The FTP commands in pagewright-cli cannot log in to an SFTP server with a private key. Only password login works, and many SFTP hosts require key authentication. Users need a `--key-file PATH` option whose key is used for the connection. With a key, the password serves only as the key's passphrase.

Right now ReadFtpConnectOptions reads the passive/active choice, the timeout and `--accept-fingerprint` into FtpConnectOptions. ApplyFtpConnectOptions then copies those onto the TSimpleFTP. Nothing carries a key path, so an SFTP connect can only send the password. TSimpleFTP is getting a KeyFile/SetKeyFile pair, so I read `--key-file` the same way `--accept-fingerprint` is read. An empty value raises a CliError with a clear message, because the user supplied the option and an empty value would silently fall back to password login. I store the path in a keyFile member on FtpConnectOptions and hand it to SetKeyFile. When the option is absent, keyFile stays empty, which means password login.

The option also has to go into the usage text and the valued-option list. It has to be copied into the job record so queued or resumed transfers keep using it. ServesJob needs to compare it so a connection with a different key is not reused. The endpoint path needs the same treatment. Tests should cover three cases: a given path reaches SetKeyFile, an empty value is rejected, and an omitted option leaves the key empty.